The mount watcher only calls back after the mount table has stayed quiet for the quiet period. If the table never falls quiet, for example on a machine that mounts in a loop, the callback never fires. The scanner is then never restarted, and a newly mounted filesystem stays outside its rules indefinitely. A burst should still be collapsed into one callback, but the callback must come within a bounded time after the burst's first new mount, however busy the table stays.

Today MountWatch::Run polls the table and the stop event. Once a change has added an unknown mount id, the poll timeout is quiet_ms_; otherwise it waits forever. Only a poll that times out (n == 0) runs the callback. Every further change restarts the quiet window, so a steady stream of changes keeps `pending` true and the callback waiting without limit. I keep the debounce and add a hard deadline: when a burst's first new mount appears, I record `report_by` as now plus a multiple of the quiet time. The multiple is a named constant, kLongestWaitFactor, so the header can document it. I set the deadline only when `pending` goes from false to true, so later mounts in the same burst do not push it back. Each poll timeout is then the time left to the deadline, clamped between 0 and quiet_ms_.

After poll returns, I fire when it timed out or when the deadline has passed. If the deadline fired while an event was also ready, I still process that event. Otherwise the change would be lost and `known_` would go stale, so I continue only when n == 0. Any new id in that event starts a fresh burst with its own deadline. The header comment and the comment on Start need updating to match. A test should feed a mountinfo file that keeps changing faster than quiet_ms and check that the callback still arrives around ten quiet periods after the first new mount. It should also check that an ordinary burst still produces exactly one callback.